Destructors and teardown code that take a device's lock can throw today: either because a stop (Ctrl-C) cuts the wait, or because the lock's holder is a thread parked for good as the process exits. Teardown needs a way to take the lock that never throws. A stop that arrives meanwhile must not be lost but raised once teardown is done. If the holder will never release the lock, teardown should go on without it.

Today the header offers two ways to take an OwnedMutex. The first is lock(). The second is lockUnlessStopped(), which gives up on a stop with comm::Interrupted. Device::lock() uses the second one. A destructor or teardown that takes the device lock can therefore throw Interrupted. Judging by the other changes, lockOwned can also throw wait::HeldForGood when the holder is a thread stopped for good at exit. Throwing from a destructor either terminates the process or loses the cleanup. I will add lockForTeardown beside the others. It waits as lock() does, so no stop ends the wait and the stop stays the host's. It catches HeldForGood and returns a deferred, unowned lock, so callers have to check owns_lock(). I am not swallowing every exception, because only HeldForGood means the holder will never return.

On Device I am renaming lock() to lockOrThrow() and adding teardownLock(). The rename makes every call site choose between the two. The comments in Device and comm need matching updates, and each destructor should probably be audited to use teardownLock. Tests should pin down a few things. A signal during a teardown wait must not throw, and it must be raised afterwards. A lock whose holder is parked at exit must come back not owned. The normal path must still come back owned.